When a TLS client stops reading, the server's socket for it keeps taking bytes until its send buffer is full. The kernel can grow that buffer for bytes in flight, so one stalled peer can pin a large amount of memory on the machine. We want a per-socket cap on bytes queued but not yet sent, so that a stalled peer costs only that cap. The "room" the record output promises a peer that keeps up must also respect the cap, so that a write it calls safe is never refused. The existing loopback test of that room is flaky on busy machines, and it should become deterministic.

Today RoomKeepingUp measures room only when the peer is not behind. It asks the kernel how much is unacknowledged, and it reads SO_SNDBUF inline through getsockopt. The room is a quarter of the send buffer, less what is unacknowledged, and later sends spend it down. Nothing limits what the kernel queues as not yet sent. So a peer that stops reading lets the socket hold up to its whole send buffer, however large the kernel makes it. I'll add LimitUnsent(bytes), which stores the limit and sets TCP_NOTSENT_LOWAT, clamped to INT_MAX. It returns false if the socket rejects the option. The stored limit still caps the room in that case, so callers can decide whether a false result matters.

The room then becomes the smaller of a quarter of the send buffer and the unsent limit, less what is unacknowledged. Unsent bytes are a subset of unacknowledged bytes. So if unacknowledged is U and the unsent limit is L, the kernel can take at least L − U more before it refuses. That makes the subtraction correct, and it's worth a comment. m_UnsentLimit defaults to SIZE_MAX, so a socket that never gets a limit behaves as it does now. The header should note that the kernel may go one segment past the limit, and it should document the new cap in the room.

For testing, the loopback test depends on how much a real socket takes, which is what makes it flaky. I'll move the SO_SNDBUF read into SendBufferSize(). I'll make it and Unacknowledged() protected virtuals, and make the destructor virtual. A test subclass can then supply both values and count how often Unacknowledged is asked, while records go to a socketpair. The test should pin several things: room is answered from the cached value while it lasts and is spent by sends; it is measured again only once it drops below wanted; a peer at or past behind gets zero; and the room never exceeds the unsent limit. The call sites that accept connections probably need to call LimitUnsent, which I still need to look at.